The full-table GIF decoding test only covers a stream that never clears once the LZW table is full. A clear code arriving late, after the table has filled and the width is stuck at 12 bits, is not tested. The decoder is being reworked, so this case should be pinned: the width must drop back and every pixel must still decode, with no warnings.

Today decodeLzw walks prefix/suffix chains and writes through a RowCursor. I am replacing that. Each table entry becomes an offset and length into pixels already written, so writing a code is a forward copy. Interlaced frames are decoded in code order and then put into row order by deinterlace. With entries pointing into the output, a clear after a full table is the risky spot. Width and next-code state must reset to 9 bits, and new entries must point at positions after the clear, not at stale ones. The current test builds its stream with pixels(), which picks its own codes and never sends a clear mid-stream, so it does not reach this path.

I will drive the codes by hand through lzw(). The stream is a clear, 5,000 literals (enough to fill the table and run on at 12 bits), a second clear, the remaining 1,000 literals, and the end code. The test then expects the frame to equal indices with no warnings. The builder probably tracks the code width itself. I still need to check that it caps at 12 bits and resets to 9 bits on a clear exactly as the decoder does, or the test would only agree with itself.